Scenes with many shapes use too much memory in the variable store. Every shape binds a few dozen parameter values, and most of them are plain literals such as 1.0. Yet each value still carries its full name as a separate string, a compiled-expression pointer and a graph-walk counter. The map that indexes the values also adds a node per entry. The store should cost much less per value, with nothing visible changing: lookups by name, case-insensitive symbol resolution, printing all values in byte order, and expression evaluation must all behave as they do now.

Today every value lives in a ThreadMap keyed by a string_view into the value's own name, ordered by FoldedNameOrder. That ordering compares lower-cased ASCII first and then byte order, so names that differ only in case sit next to each other. symbolHolder relies on it. It builds the all-uppercase spelling, starts visitFrom there, and walks forward while keys still match case-insensitively, returning the first value whose holdsSymbol is set. Each VarType also carries compiledExpression and walkMark directly, even though a literal never uses either. Only the parent and child sets were already deferred into a Links record made on first use.

The cost is per value, and a shape multiplies it. A shape binds many values, so every field that a literal never uses and every per-entry allocation is paid many times over. I want the rarely used fields in the lazily made record, and the name held compactly. Once Type's name becomes a CompactName, the map can probably no longer key on a string_view into it. The key has to come from the value itself, so a dedicated ValueTable replaces the generic map. It takes `add(value)`, `get(name, value)`, `names(out)`, and a `findSpelling(name, predicate)` that owns the case-folding lookup. With that in place, FoldedNameOrder, the folded/raised helpers, and ThreadMap's Compare parameter and visitFrom all go. I could keep the folded ordering inside ThreadMap, but folding is a naming rule of the store. It belongs with the table that knows how names are kept, not in a general container.

For the compiled expression, compiledExpression and walkMark move into Links. A `compiled()` accessor reads through linksOrNone, so asking never allocates. In addNumber the literal path must not make the record just to clear it. It destroys and nulls the expression only if linkSets already exists. The non-literal path makes the record through `links()` when nothing is compiled yet, and otherwise reassigns the expression in place. Ownership follows the record: Links gets a destructor that calls destroyCompiledExpression, and VarType's destructor becomes default. evaluateFrom switches to `compiled()` for both the null test and the evaluation.

Other places touch these fields and still need a look. Whatever uses walkMark, probably DependencyGraph as a friend, now has to reach it through the record. A walk that marks a value with no links would then create one, so I need to check whether that matters there. printAll switches to `names()` and still sorts the string_views, so its output stays in byte order. BasicShape's createMapping now gathers its values and binds them in one call with a row-name list shared per type, saving per-shape name storage. It can push a null value when nothing could be stored, so the bulk bind must tolerate that.

The edge case I care most about is symbol resolution. findSpelling must consider every stored spelling that differs from the name only in ASCII case, and return the one marked holdsSymbol, or null. It must not fold non-ASCII bytes, which matches the old behaviour.

Tests should pin down several things. symbolHolder should return the holder across mixed-case names such as "a.X" and "a.x", and null when none holds the symbol. A number switched from expression to literal and back must re-evaluate correctly, with its compiled expression freed on the switch and on destruction. A literal that is only added must not gain a Links record. printAll must keep byte order. Shapes created in bulk must bind every row, including when a value could not be stored.